The benchmark setup allocates its temporary folder object and never frees it, so the folder's own cleanup never runs and leak checkers flag it. The temp folder this run creates should be owned properly and released when the program ends.

At present MakeTree creates the Kiv::TempFolder with new and stores it in a raw global pointer, g_temp. A comment says the tree is pruned below, so the object is deliberately never deleted. The object still leaks, and its destructor never runs. That destructor is probably what removes the folder, though I should confirm that in TempFolder itself. Giving the global static ownership through std::unique_ptr, created with std::make_unique, is the smallest fix. Every existing use through g_temp-> and Root() stays as it is. I need to include <memory>.

I prefer this to a plain static TempFolder object, because the folder must be created lazily inside MakeTree. That keeps the abort checks on an empty root and on CreateDirectories where they are. I still need to check whether other code resets or deletes g_temp. If the pruning step already removes the directory, the destructor must handle a folder that is missing. A useful test is that a run ends clean under a leak checker and leaves no kivbench directory behind.